The tray menu has no way to acknowledge a host that is in fault. An operator who already knows about a fault has to hunt for it elsewhere. The tray menu should list the hosts in fault and acknowledge one when it is picked, so a known fault stops nagging.

Today the tray class in this header offers 历史记录 through OfferHistory, which adds one action to m_menu, once, before the silence action. It has nothing for acknowledging faults. The server list dialog and the notifications are getting acknowledge offers at the same time, so the tray should match them. I am adding OfferAcknowledge, also once-only, that hangs a 已知晓 submenu in m_menu. The submenu is held as m_acknowledgeMenu, a QMenu owned by m_menu. The set of hosts in fault changes every round, so a fixed list of actions would go stale. Instead the submenu is rebuilt on aboutToShow from the hooks' hostsInFault. Hosts already acknowledged show checked and disabled. An empty list gets a disabled placeholder.

Member order matters. m_icon must still be destroyed before m_menu. Since the submenu is a child of m_menu, I keep it as a raw pointer declared before m_icon and fix the comment's alignment. A test should pin down three things: calling OfferAcknowledge twice adds only one submenu, opening it with nothing in fault shows only the disabled placeholder, and choosing a host passes that host's name to the acknowledge hook. It should also check that the call is skipped when the hook is missing.